The receivables helpers have no single way to run a group of database writes as one unit. A write-off can stop halfway and leave a title, its installments and the client credit out of step. Steps should all commit together or roll back together, and should also work inside a transaction the caller already has open.

Today the document helpers, such as InsereCreditoCliente and VinculaParcelaDocumento, each run their SQL directly. Any code that chains several of them has to call TControleTransacao by hand, with its own begin, commit and rollback. That is easy to get wrong, and an exception in the middle can leave the work half applied. I want one helper, NaTransacao, that takes an owner pointer and a std::function. It starts the transaction for that owner, runs the step and commits. If anything is thrown, it rolls back and rethrows, so callers still see the original error.

I'm building on TControleTransacao with an owner key instead of opening a raw database transaction. My understanding is that this is what lets it join a transaction the caller already has open, but I still need to check how TControleTransacao handles a nested owner. The catch-all with rethrow covers non-standard exceptions too. Tests should check that a step that succeeds is committed, that a step that throws leaves no rows behind and the exception reaches the caller, and that an outer transaction's rollback also undoes the inner step's writes.